On a fast link our HTTP client reads the body in whatever small pieces the socket hands out, so each piece is passed on and written separately. Downloads should instead pick up whatever data has already arrived, so the file is written in large pieces and throughput keeps up with the link.

Today Fill does one blocking receive per call, through Tls if present or else the Socket, into the free tail of Buffer. It advances End by whatever came and returns. On a fast connection the system often has far more data queued than one receive returns, so callers get many small chunks and write the file in as many small writes. I want Fill, after its first successful receive, to keep taking data that is already there without waiting, through a non-blocking Socket.ReceiveReady. It stops once the buffered span reaches BatchBytes (512 KiB) or fewer than 64 KiB of buffer remain. The returned Bytes must add up everything gathered.

A zero-byte result or a failure from the extra reads must not change this call's result. The first read already succeeded, so I break out and let the next Fill see the end or error. A failed first receive now returns immediately. I leave Tls out, since a non-blocking TLS receive would need its own handling; that is worth a later look. The benchmark tool gets an xldl stack so this client can be measured alone on one connection. A test should pin down that the reported Bytes matches the advance of End, and that an end of stream during gathering still comes out on the next call.